Changing the password in the change-password dialog should store the new password exactly as typed, whatever characters it contains (quotes, backslashes, non-ASCII). It should be digested the same way the login checks it, so a user who picks an unusual password is not locked out afterwards.

Today btnOKClick builds the update statement by splicing QuoteSQL(edtPwdBaru->text()) into "md5(...)" and appending the user id as a number. Whether the digest comes out right then depends on QuoteSQL escaping every character the same way the server reads it. The login in VerifyLogin now passes the name and password as bound values to a new bound OpenReadOnlyQuery overload. If this dialog keeps its own quoting, the two paths can digest the same text differently. The stored hash would then stop matching what the login computes.

So I bind here too. The statement becomes "update `user` set pwd=md5(?) where iduser = ?", with the text and CurrentUser.IdUser passed as values. ExecSQL probably already has a values overload next to the bound OpenQuery, but that needs a look. Keeping md5 on the server avoids changing how the hash is produced. The "Tidak terhubung" exception on a false return and the CurrentUser.Password update stay as they are. A test should change to passwords containing a quote, a backslash and accented letters, then confirm VerifyLogin accepts each one.